The program draws its logo as an in-app picture only, so there is nothing a desktop environment can use as an application icon. The desktop entry and launcher menus need a scalable vector icon of the same logo, with the same square framing as the window icon, so the application shows up with its real logo on the desktop.

Today icon(size) rasterises logoShapes() into a tk::TPicture. It fits the logo's width to the square and shifts it down by (kLogoWidth - kLogoHeight) / 2.0, so the logo sits in the middle with clear space above and below. A desktop icon should come from the same shape list, not from a separately drawn file that could drift. So I want a function that returns an SVG document as a string. It walks logoShapes() and writes a rect or a circle for each Shape, with the colour formatted from shape.rgb as a six-digit hex value through snprintf into an eight-byte buffer. Instead of moving every shape, I get the same centring by starting the viewBox at minus that offset, with width and height both kLogoWidth. Circles are placed at x0 + 0.5 and y0 + 0.5 with radius r. I infer that this matches how paint() places a circle within its grid cell, but I still need to check that against paint(). The nominal width and height are 256 while the viewBox handles the scaling.

This needs cstdio, sstream and string. Something also has to write the string out, probably a build step or an install target, and I still need to find or add it. The usage text also changes to describe the desktop entry. A test should check that the output starts with the XML declaration and carries the viewBox with the offset. It should check that there is one element per shape, and that colours come out as uppercase six-digit hex, including leading zeros for dark colours.